When an open cell edit holds text its cell refuses (emptied with Delete, or out of range) and the user clicks or double-clicks another cell, the grid can tell the same refusal more than once in a single press. The refusal should be told once per press. The edit should stay as typed in its own cell, and nothing should be stored.

StoreStyleRowCol does the whole store inline. When it refuses a change and reports it through the error handler, the grid only learns that the store failed. It does not know that the user was already told. The grid's own warnings probably set m_bWarningShown so that the click or double click stops there. A refusal of ours does not set that flag, so the press may go on and try the cell again, and tell the user again. Setting the flag in ReportInvalid alone would miss refusals raised by other steps of the store. So I move the body into StoreCellStyle and let StoreStyleRowCol compare CErrorHandler's count of errors shown before and after. If the store failed and the count moved, it sets m_bWarningShown. This holds whether or not the box took the focus from the grid.

The handler needs that count, incremented only for TYPE_ERROR, which is the only type that shows a box. The test fixture's teardown must auto-answer boxes, because destroying the window takes the focus from the grid and may tell a leftover refusal. The test should cover Delete and "999", each with a click and a double click. Its boxes are answered without being shown, so the double click's second press still reaches the grid. It should expect one box per press, the current cell unchanged, the edit text kept, and the saved value untouched.